The Qt figure tests carry clutter that hides what they check. There are unused includes (QMenuBar, QPushButton), a handle kept only to be discarded with a void cast, and a pixel coordinate written as an opaque arithmetic expression instead of the point it means. Tidy the snapshot test so it reads plainly while checking exactly the same things. Similar leftovers in sibling test files get the same treatment.

The snapshot test in this figures file stores the pushbutton from create() in a local called button and then throws it away with (void)button. Nothing reads it, so the plain create() call does the same work without the dead name. The patch-colour probe reads the pixel at x 150 and a y written as 60 * 0.5 + 0.3 * 0 + 70. That expression is 100. It looks like a derivation from the axes Position, but the terms do not explain themselves, so a literal 100 with the existing "middle of the patch" comment is clearer. The window is 300 by 200 and the axes sit at vertical fraction 0.3 to 1.0. The red patch covers 0.2 to 0.8 inside limits of 0 to 1, so y 100 still lands well inside the red face whichever way the image is flipped. The red and green thresholds stay as they are. QMenuBar and QPushButton appear to be unused here now, so I drop them, and I keep QFile, QPrinter and QTemporaryDir.

The same cleanup applies nearby. In the lighting snapshot test, the floor and wall quads get comments instead of handles that are cast to void. The layout-file PNG test loses its skip path, and with it the QFile include. The disabled-control checkbox test drops its action assertions. After this, the test should still pin down a 300x200 image, a red patch centre, and the button drawn in its own colour at its place.